The server log's file name is written out as a literal string in more than one place, including the status-notifier test that appends a player's line to the log. These copies can drift apart silently. The name should be defined once so that the test and the application always agree.

The test serverEndingInTrayIsNotifiedOnce starts a server and appends a line containing markup-like text to the log. It then checks that the tray notification shows that last line as plain text. At present it opens the log through the literal u"orbelithsrv.log"_s. If the name the application watches ever changes, the test would append to a file nobody reads. It would then fail in a confusing way, or it might pass for the wrong reason.

I want the test to use the same named constant the application uses, kServerLogFileName. It probably belongs with the log-line handling, so the test includes logline.h. Keeping the literal and adding a comment would not stop the copies from drifting apart. The other places that spell out the file name still need a look so they use the constant too. The test itself should behave the same: append one line, close the file, and expect exactly one notification whose text is left as plain text.